brisel-make-result needs memory that scales with the listing it reads. Today a run holds the whole objdump listing, and every instruction parsed from it, in memory at once. On a large binary, where objdump -l --inlines prints long chains of inlined call sites for each instruction, the listing can reach tens or hundreds of megabytes, and the tool's peak memory grows with it. The tool should read the listing and write its result as the listing arrives, so that a listing five times longer costs only a few megabytes more. A test should hold it to that.

Today the tool takes the listing in whole. The instructions pile up in the listing's instruction list and are walked only at the end. Nothing in the binary tests checks what a run costs in memory. A listing heavy with inlined call sites grows the tool in step with its length, and nothing would catch it if a change made that worse. The fix reads the listing in pieces as objdump writes it. Parsed instructions go to a scratch file, not a vector, and the result is written from there. The parser and the tool's output are covered by their own tests. This file needs a test that measures the whole effect on a real run.

I don't want objdump or a real binary of that size in the test. Instead I build the listing myself: a `generatedListing(count)` that prints what objdump -l --inlines would. It opens a new function every hundred instructions. Each instruction carries a source line in a standard-library header, then eight "inlined by" lines with a long mangled name, then a line in a generated source file. The instruction itself is a call. Its target comes from (i * 7919) % count, so the jump targets spread across the whole listing and are not all nearby. The inlined chain makes each instruction heavy, so fifty thousand instructions come to some 90 MB. The three samples at fixed addresses within the first few functions are the same in both runs, so the samples in the result don't change with the count.

For the measure I compare two runs, 10000 and 50000 instructions, instead of bounding one run's absolute peak. A sanitizer build or a different libc moves the baseline a lot. The difference between two listings that differ only in length cancels all of that out. Held whole, the larger run takes over a hundred megabytes more. Read as it comes, it should take a few, about 16 under ThreadSanitizer. A limit of 48 MB sits well clear of both.

The peak has to be the tool's alone. Rusage over the test's children would also count the compiler runs that other tests start. So I build a small C helper, peak_memory.c, with the project's compiler. It runs the tool, waits for it, and writes the peak in kilobytes to a file that I read back. AddressSanitizer keeps freed memory in quarantine, which would hide what streaming saves. So I pass quarantine_size_mb=0, appended to any ASAN_OPTIONS the runner already set rather than replacing them. I probably need runTool to accept an environment for that. ToolRun is also gaining a peak field in the helpers, which is worth a look.

Each run must exit cleanly and report the right instruction count. Both runs write the listing to the same path, which keeps the scratch directory from holding 90 MB twice. The failure message gives both peaks, so a regression shows its size straight away.

This one test doesn't cover the rest of the work, so other tests must. The reader has to handle lines cut at any point, including between \r and \n, and a last line with no newline. Its scratch file should leave no name behind. Progress lines have to reach a pipe as they happen, not when the run ends, and the tests of those parts cover that.